Several sources no longer match the project's formatter settings: some short functions are wrapped over several lines, some long conditions and calls break at odd places, and a few includes and using-declarations are out of order. Running the formatter churns these files. I want the code brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

Here `ready_to_install` is spread over three lines even though it fits on one. The `in_repository` condition in `release_page_to_open` is hand-wrapped in a layout the formatter would not produce. Other files have the same drift. The `UpdatePhase` enum sits on one overlong line, and so do some lambdas and calls, while other code is broken earlier than it needs to be. A test file also has includes and using-declarations out of sorted order. The likely cause is edits made without running the formatter, or a column limit that changed after the code was written. I am running the formatter over the affected files rather than fixing lines by hand, because hand fixes tend to drift again.

The main risk is a change in meaning, so I check the reflowed `in_repository` expression carefully. It must keep the same operands in the same order, with the same parentheses. In particular, the indexing of `url->path()` at `kRepositoryPath.size()` must still sit after the `starts_with` check inside the parenthesised alternative. Reordering includes could in principle change behaviour if a header depends on an earlier one. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.